The answer list's line-append call silently produces wrong contents, or reads freed memory, when the text it is given views one of the list's own lines. That requirement is documented nowhere. Callers need the contract stated on the declaration, and appends of outside text must keep reusing storage as they do now.

Today `AppendLine` is defined inline in the class. When `size_ < lines_.size()`, it reuses the line at `size_`: it calls `clear()` and then `append(text.data(), text.size())`. The comment explains this avoids `assign`'s overlap checks. So if `text` views that same line, the clear has already emptied the source before the copy. Otherwise it calls `lines_.emplace_back(text)`, which can reallocate `lines_`. A view into a short string's inline buffer can then be left pointing at freed storage.

I could make the function tolerate aliasing by copying into a temporary first, or by using `assign`. Either one gives up the cheap path the reuse exists for. So I am stating the precondition on the declaration instead: `text` must not view a line of this list. I am also moving the body out of the class into the source file, so the header carries only the contract. I will probably add a debug-only check there. I still need to look over the existing callers to confirm none pass a view of a line from the same list. A test should pin down that appending after lines were taken off reuses those slots, gives exactly the given text, and mixes correctly with `push_back`.